When someone asks to extract or delete a key and then cancels the key picker, the caller gets no signal that nothing happened. Callers need to know whether a key was actually acted on, so they can skip follow-up steps or messages after a cancellation.

Right now KeyAction asks the user to pick a key through PickKey. It takes the first word of the answer and returns silently if that is empty. Otherwise it may fill in shared().KeyRingName from the keys window label when the name is blank, runs the extract or delete, and for an extract puts the text on the clipboard. Because the function returns void, a cancel and a finished operation look the same to whoever called it. The fix is to return a bool: false on the early exit when no key was chosen, true at the end. I could instead have callers inspect the clipboard or the ring state, but that is indirect and unreliable. A delete leaves nothing to inspect, and an extract can legitimately produce empty text.

The declaration in the header and its comment need the same change, noting that false means the user chose no key. Existing callers that ignore the result still compile, but each one probably needs a look to decide whether it should react to a cancel. A test should check that an empty selection returns false and leaves the clipboard untouched, and that a chosen key returns true for both op values.